Keyword-based syntax definitions cannot have code inside a region painted as code. Take JSX: an element's text is a region, and an expression in braces inside it comes out flat, with no keywords, strings or comments. The need is for a region in a definition to say that its body is painted exactly as the surrounding code is, nested regions included. A malformed setting should be reported as a load error like the other region keys.

Today parseRange holds the whole scanning loop inline. It finds the next quote, keyword character, comment and region, with each found again only once the position passes it, and it paints them from 0 to text.size(). paintRegion and paintInside are static. A region can paint its own stretch and its "inside" sub-regions, but nothing can hand a piece of the text back to the main scan. The fix is to move that loop out of parseRange into a member, paintCode(text, start, end, textGoesOn, painter), which parseRange calls over the whole text. paintRegion then calls it for a region marked "code". Because that reaches the parser's keywords and quotes, paintRegion and paintInside must stop being static. I prefer this to adding keyword, string and comment handling to the inside-region machinery, since that would duplicate the scanner.

The body runs from the end of the begin match to where the end match starts. With no end found, it runs to max(limit, body). It is painted only when non-empty. textGoesOn passes through only when the body reaches the range end, so a cut-off body behaves like an unfinished region. HVSyntaxRegion needs a code flag, the header comment needs the new key, and readRegions should reject a "code" that is not a boolean. Tests should check that JSX braces inside an element paint the keyword and string inside them, and that a bad "code" adds one load error.